When I cancel the web component import while the download is still in progress, the application still goes on and reports something. It shows an HTTP failure message, or the import results summary. Cancelling is a deliberate act, so it should end the command quietly, with no error dialog and no results message afterwards.

Right now ImportComponentsFromWeb installs a cancel callback that calls WebImportClient.Cancel(), performs the Get, and clears the callback. After that it looks only at result.Ok(). A cancelled request is probably not Ok, so it falls into the error branch and shows FormatHttpFailure(result). Control then returns to WebImportCommand, which unconditionally calls prompter.Information(FormatWebImportResult(counts)) with the zeroed counts. The user who pressed Cancel therefore gets up to two unwanted messages. The result carries an Outcome, and THttpOutcome::Cancelled is the signal I need. I also have to tell the caller that nothing should be reported.

I'll change ImportComponentsFromWeb to return bool. It returns false right after the Get when the outcome is Cancelled, and true on every other path, including the failed-request path that already showed its own error. WebImportCommand returns early on false. I prefer this to throwing a special exception through the ECommandError handler, because cancellation isn't an error. I also prefer it to checking a flag on the client from the caller. The progress UI is still hidden by THideOnExit on the early return. The header declaration needs the new return type, and any other callers need a look. A test should pin down that a cancelled Get produces neither an Error nor an Information call, while a genuine failure still shows exactly its error message.